The report, diff and memory commands can only write plain text, JSON or CSV. People who want to share a profile or a comparison have to paste tables or build their own charts. Each of these commands should be able to write one HTML page with charts that opens offline, chosen by a `--html` flag. The flag cannot be combined with the other output formats, and for memory it cannot be combined with picking a single tile. The page still honours `-o`.

Today each of the three subcommands registers `--json` and `--csv` flags, made mutually exclusive with `excludes`, and an `-o,--output` option. The chosen ReportFormat then decides the rendering. An HTML page is not a fourth serialization of the same tables, because it carries charts and gate outcomes. So I keep it out of ReportFormat and add a separate `html` bool to ReportOptions, DiffOptions and MemoryOptions. When it is set, `format` is ignored. On the command line, `--html` on each of report_app, diff_app and memory_app binds to that bool and excludes the JSON and CSV flags of its own subcommand. For memory it also excludes `memory_tile`, since the page covers every tile rather than one. Its help text says the page is self-contained and needs no network.

Elsewhere, run_diff has to skip the text rendering when `html` is set and instead write the comparison page to `options.output`. It still evaluates the gates, so a failing gate still fails the run, and it passes the gate results to the page. Report and memory need the same kind of branch in their runners, which I still need to check. Tests should check that `--html` together with `--json` or `--csv` is rejected on each subcommand, and that memory rejects `--html` with a tile. They should also check that `--html -o file` writes a whole HTML page, and that a failing diff gate still gives a failing exit even when HTML is written.